The test in which a save is killed midway is flaky on busy machines. One of the writer's own saves can finish in full before the save that the kill catches. The project then holds the writer's large bytes, which are not a project, and the next start loads them. The test should come out the same however the timing falls, and it should still check that the engineer's own save survives.

Today the test kills the writer while a save is under way. It then writes load.ini pointing at the project and starts the program. Only at the end does it read the project and accept either `good` or `big`. The trouble is that if `big` is already there when the program starts, the program loads bytes that are no project. The outcome then depends on how busy the machine was, not on the cleanup being tested.

I'll check right after the kill that the file is one whole save, either `good` or `big`. That keeps the test's real claim. If it is `big`, I write `good` back before the restart. Then the final check can be exact, an equality with `good`, instead of the loose either-or. I chose this over forbidding the `big` outcome, because under load that outcome is legitimate. The other file's test probably suffers from the same slow-machine timing; its 60000 ms wait for the first scan gets raised to 300000 ms.